Every store fuzz target and the corpus seeder repeat the same steps to get the simulated board ready and to attach a built chip with the store partition row. That duplication drifts easily. Each program should get these steps from one shared place, with no change in behaviour.

Right now this fuzz entry point does the board setup itself, in a function-local static lambda: memory console, virtual clock and serial_init, run once. After building the chip it calls sim::nand_attach and writes loader_state.rows[3] from layout.first_block and layout.blocks times NandChip::BLOCK_SIZE. The name-table fuzzer and the seeder's Store constructor repeat the same partition-row arithmetic. The seeder's main runs the same setup calls inline. If one copy changes, for example which loader row holds the partition, the others silently disagree.

The store_chip header already holds Layout and build, and every one of these programs includes it. So I'll add board_ready and attach there as inline functions. board_ready keeps the once-only static, which means the seeder's single call also stays harmless if it runs again. The header then needs the sim, loader and serial includes. Behaviour should be identical, so the existing corpus runs are the check: the seeder should produce the same files, and the fuzzers should open the store just as before.